When a hand-edited profile holds a CAN page text that is longer than its field allows, such as the send identifier "00  00  01  23", the page shortens it when it is loaded. Saving then stores the shortened text, which can mean a different identifier. Text put in by the program should come back whole. Only the user's own typing should be held to the field's limit.

Today OnInitDialog calls setMaxLength on each hex edit: kBtrLength for the BTR fields, kFourByteLength for the send ID and acceptance code and mask, and kTwoByteLength for the dual fields. A plain QLineEdit maximum length cuts any text that is longer, whether setText loads it from data or the user types it. So the value that Exchange reads back from the edit is already cut. Moving setMaxLength to run before UpdateData(false) would not help, because Qt would still cut the text. Dropping the limit would let users type past it. What I want is a limit that applies to input only. I'll give CHexEdit an input limit. When the program sets a longer text, the edit raises its maximum length to fit that text. On every textChanged it lowers the bound again, never below the limit. The result is that typing onto a long text is refused, and deleting shrinks the bound with the text. Exchange needs to load CHexEdit fields through the uncut path.

The test should load the spaced identifier and check that it shows whole and that UpdateData(true) returns it unchanged. Typing at the end must change nothing. A backspace followed by a keystroke must leave the text one character shorter. Once the text is back down to the limit, typing must still stop there.